A form's controls come in two kinds, widgets and windowless controls, and lines come as widget lines or windowless lines. Code that places, sizes or styles a form's controls has to branch on the kind every time, through generic lambdas or per-type casts, and line ends travel as four loose numbers. I want one way to read and set a control's font, its geometry in twips and a line's ends, whatever kind the control is. I also want the windowless code itself simpler: its screen-reader support, label drawing and line handling are harder to follow than they need to be.

Today the layout code records and rescales every control through `ui::withControl` with generic lambdas, and handles lines by casting to `LineControl` and then to `ui::WindowlessLine`. Each line type has its own `setEnds(x1, y1, x2, y2)` and its own `x1()`/`y1()`/`x2()` readers. `WindowlessControl` pretends to be a widget. It declares `geometry`, `font` and `visible` as Q_PROPERTYs "named as a widget's", and it has `x()`, `y()`, `width()` and `height()`, so that code can treat both kinds alike by duck typing. The kinds never share a real interface, so every caller repeats the dispatch.

I will put that dispatch in this file, once, as free functions over `QObject *`. They tell the kinds apart with `isWidgetType()`, or with `qobject_cast` for the two line classes. Reading a font, setting a point size, setting geometry in twips, and reading or setting line ends then work on any form control. For widgets they forward to the existing `QWidget *` overloads of `setFontPoints` and `setGeometryTwips`, which is why this file now includes `fonts.h`. Those overloads need a look to confirm they have exactly those signatures. Line ends become one `LineEnds` value that knows its own `bounds()` and `draw()`. `WindowlessLine::setEnds` sets the geometry from the bounds and then calls `update()`. The extra repaint matters when only the colour or width changes and the geometry stays put. Once callers use these functions, the widget-look-alike properties and the x/y/width/height accessors can go, and `update()` can become protected. Anything that still reads those properties by name needs checking first. The label's `text` property stays, because it is read the same way from a QLabel.

The accessible wrapper currently derives from `QAccessibleInterface`. It holds its own `QPointer` and guards every method against a deleted control. `QAccessibleObject` already tracks the object's lifetime in `isValid()` and supplies `object()`, `childAt` and `setText`, so deriving from it lets me drop the pointer and the guards. This relies on Qt checking `isValid()` before it calls into the interface. `text()` becomes a single switch with the same outcomes as before. A description returns the description. A value returns the label text, or an empty string for a line. A name returns the accessible name, falling back to the label text when the name is empty. The frame's interface gets a small `drawn()` helper and keeps the same child order: widgets first, then windowless controls.

`WindowlessLabel::paint` has two paths. One is a fast path through a cached `QStaticText`, which re-implements drawText's horizontal alignment and clipping, but only for top-aligned, unwrapped text on a screen with a device pixel ratio of 1. The other calls `drawText`. Keeping two paths that must land on the same pixels is fragile, so I will always use `drawText` and drop the cache. The probable cost is some speed when many labels repaint, and that is worth watching. `foreColour()` shrinks into `paint`. The setters keep their early-out behaviour, written as positive conditions.

Edge cases. `setFontPoints` still skips the change when the point size already matches. `lineEndsOf` returns nothing for controls that are not lines, so the layout only dereferences it for slots it recorded as lines. `setLineEnds` quietly ignores any other control. Line bounds and the pen now treat a border width below 1 as 1, so a zero-width line still gets room to draw.

Tests should pin down several things. A form mixing widget and windowless labels, and both line kinds, should rescale to the same positions and font sizes as before, with lines staying horizontal. A windowless label's accessible name should fall back to its text. The role should be StaticText for a label and Graphic for a line. The interface should become invalid once its control is deleted. The frame's child indices should round-trip through `indexOfChild`. A label drawn top-left should match a QLabel's output.